Loading an embedded resource, such as a zipped skin archive or a dialog XML, uses the same Win32 sequence in more than one place: find the resource in the resource DLL, load it, take its size, lock it. Each copy checks failures in its own way, so the rules drift apart between callers. Resource reading should work the same everywhere, with one definition of success and failure, so that skin loading from resources behaves consistently and stays easy to maintain.

Right now the SKIN_FROM_ZIPRESOURCE case in WindowImplBase::OnCreate calls FindResourceW on CPaintManagerUI::GetResourceDll() with GetResourceID() and the "ZIPRES" type. It then chains LoadResource, SizeofResource and LockResource through ternaries and bails out if the data pointer is null or the size is zero. CDialogBuilder::Create does nearly the same thing with its own checks. It returns early when type is NULL, checks each handle, and does not check the locked pointer or a zero size. That is duplication with slightly different failure rules. I want one helper that finds and locks a resource, reports a status such as SKINFILE_OK, and exposes GetData and GetSize. Both callers then become a single call followed by a status check. I'm putting the helper in core/SkinFile so it can grow other sources later, instead of adding a free function to the paint manager.

For the zip path, the copy into m_lpResourceZIPBuffer is still needed because SetResourceZip keeps the pointer. Only its size and source come from the helper now, and the buffer is still allocated only when the current zip isn't kMemoryZipName. The helper must reject a null type, a missing resource and zero-size data, so that neither caller regresses. Tests should cover a valid ZIPRES resource, a missing ID returning 0 from OnCreate, a NULL type in Create returning NULL, and the m_uSourceId value staying the same after a successful load.